Ranking a large pair file spends much of its time turning each word into a fresh string just to look up its id. This happens in both passes, and again for every word that `Find` is asked about. A sorted file repeats its first word on line after line, so most of that work finds the same word again. Ranking should give exactly the same ids, lists and scores as now, with far less allocation and hashing per line.

Right now `ids` is an `unordered_map<std::string, uint32_t>`. `Intern` builds a `std::string` from the `string_view` on every call, even when the word is already known. `Find` and `ScoreLine` do the same for each lookup, so every line costs a heap allocation or two. I want to keep each word's bytes once, in a `std::deque<std::string>` whose elements never move, so `words` can point into it. The ids will live in a `WordTable`, which looks a `string_view` up against `words` without copying it; it needs `Find`, `Add` and `Reserve`. On top of that I cache the last word and its id, so a run of lines starting with the same first word skips the lookup entirely. `lastWord` has to point into storage and not into the line buffer. The cache must also not answer before anything has been interned, because the empty `lastWord` would otherwise match an empty word. `ScoreLine` can reuse the same cache for `word1`.

Since `words` and `lastWord` point into `storage`, a copied `Ranking` would point into the original's storage. So I delete copying and keep defaulted moves; a deque's move probably keeps its elements where they are, which is worth checking. In `Offer`, a full list currently scans every held item before rejecting an item that ranks below its last one. I check that first instead. A better score for a word already held ranks above that held entry, so it still gets through, and the results should not change. Tests should pin down stable ids across repeated and alternating words, an empty word interned first, correct behaviour after a move, and top lists identical to before, including pairs counted in both directions.